The Delete action on a file's root and on its folders is defined twice. The name, caption, shortcut, image and options are copied into both places, and only the handler differs. This lets the two drift apart: a change to one copy, such as a new option or shortcut, is easily missed in the other. Both should share one definition and behave the same.

Today TDOEIFolder::FillActions and TDOFileRoot::FillActions each add a TPelvarObjectAction with the same setup. Both set the name "DSP_Delete", the ST_DELETE caption and hint, the "Edit" category, the Delete key, image index 9, and the same option set. Each then wires SetOnExecute to a lambda that guards against a null or empty selection. The only real difference is the handler: folders call DeleteAction and the root calls DeleteFolders. I want one free function that takes the owner object and a std::function receiving the selected paths. It builds the action and keeps the null/empty check inside, so callers never see the pointer.

A virtual hook on a shared base would also work, but TDOFileRoot probably does not derive from TDOEIFolder, so a free function declared in the header is simpler. That header then needs <functional>. The callback is moved into the execute lambda. A test should check that both roots and folders still register an identical DSP_Delete action, and that an empty or null selection does not invoke the handler.